The GTK backend turns SIGTERM, SIGINT and SIGHUP into a request to end from the moment it is constructed. So a test harness that only pumps the loop loses the signals' default of ending the process at once. Signals should become an end request only while run() drives the loop, and the interface documentation should say so.

Today the GtkBackend constructor installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP and keeps them in signal_sources_ until the destructor removes them. Each source calls end_handler_ when one is set. Because they live for the whole backend, any code that builds a backend without calling run(), such as a harness that only pumps the loop, has these signals swallowed instead of ending the process. I plan to move the installation into run() as local sources, added before gtk_main and removed after it returns. Then the signals are caught only while the real loop runs, and the signal_sources_ member and its cleanup in the destructor go away.

The Backend::on_end_requested comment is the contract, so it needs to say the handler fires only while run() runs the loop. The hung-page test should pin that down for the other two signals, not just SIGTERM. It can send SIGHUP first and SIGINT as the second request, and check that the product still exits with 0. Its comment should also say "end" rather than "close".